When a given plane contains the ground line, the step text for the auxiliary horizontal or frontal plane does not say the right thing. The auxiliary plane passes through the given plane's own point, so its line in that plane is the parallel to the ground line through the point's other projection. Today the step reads as for an ordinary plane and hides how that line is found. The step should name the point the trace goes through and state that the line is the parallel to the ground line through it, so the written steps match the drawing.

Today `auxiliaryPlane` builds one sentence per kind. A horizontal plane gives "Plano auxiliar horizontal %1, de traza %2: corta a P y a Q en dos rectas…" and a frontal plane gives the matching frontal text. The arguments are the auxiliary's name and the three names passed in. The construction side can now choose an auxiliary plane through the point of a plane that contains the ground line, and `AuxiliaryPlane` gains a `through` field ("a" or "b") for that point. The sentence has to use it. I add a separate branch, taken only when `through` is non-empty, so the ordinary wording stays as it is for every other case.

I map point "a" to plane P and any other point to Q. The line named is `names.value(1)` for P and `names.value(2)` for Q. The primed name, the point plus a backtick, is the vertical projection. For a horizontal plane the trace goes through the primed projection, and the line in that plane runs through the unprimed one. For a frontal plane the two are swapped. A test should check both kinds with `through` set to "a" and to "b", and confirm the right line name and the right primed or unprimed projections come out. The new strings also need entries in the "Steps" translations.